Several screens hard-code a 64-point navigation bar height when placing their tables and web views. This offset is wrong on devices whose status bar plus navigation bar is taller, so content lands under the bar. Every screen should take its top inset from one shared, correct value.

Right now TVLPersonalSendInvitationsVC::viewDidLoad builds its list table at y = kPersonalSendInvitationsBarHeight, which is a file-local 64, and sets the height to bounds.height() minus that same 64. The sign-up invitations, evaluate, blacklist, other-like, base web view, my-collection and invitation-detail controllers each keep their own copy of this 64. The fixed 64 only holds for the classic 20-point status bar plus a 44-point bar. On taller status bars the table starts too high and its top rows sit under the navigation bar. I'll use the shared kTVLNavBarHeight from TVLScreenSize.h in every one of these places, so there is a single source that can account for the real device.

A per-file fix would only leave more copies to drift apart, so I'm deleting each local constant. The same constant has to appear in both the y origin and the height subtraction, or the bottom edge drifts. The small no-height constants stay as they are. I also need to include the header in each file. A test should check that the table's frame origin equals kTVLNavBarHeight and that its bottom edge matches the view's bounds, both on a notched device and on a classic one.